When Synthesizer objects that have produced audio become unreachable, garbage collection can crash or corrupt the heap. Their finaliser runs during the sweep, and by then the sample buffers may already have been reclaimed. The finaliser should release unreachable synthesizers, and tracks collected alongside them, without touching freed memory, so that later synthesizers still work.

Right now synthio_synth_deinit calls m_free on buffers[0] and buffers[1] whenever they are non-null, and then clears them. That is fine when deinit is called explicitly on a live object. But deinit also runs as the finaliser during a GC sweep. The sweep goes through blocks in whatever order they lie, so a buffer block can be reclaimed before the synthesizer that points to it is finalised. Freeing it again corrupts the heap. A flag telling deinit whether it is running from the finaliser is one option, but a plain GC-heap buffer with no other owner needs no explicit free at all. So deinit will only drop the references, setting both to nullptr as it already does, and leave the reclaiming to the collector. The comment should say why.

The test needs to create many synthesizers with both channel counts and render audio so the buffers get allocated. MidiTrack objects of varying sizes go along too, and I collect inside the loop. Afterwards a fresh synthesizer must still produce a non-silent 256-sample buffer, which shows the heap survived.